The print-preview on/off menu handlers are copied almost word for word across three main windows (form_main, Form1, KS_Form1). Each saves the setting, flips the two check marks and, when preview is off, sets Druckziel to the printer. I want one shared behaviour so the windows cannot drift apart.

Today each window's mDruckvorschau_ein_Click calls Druckvorschau_speichern(1) and checks "ein"/unchecks "aus". Each mDruckvorschau_aus_Click calls Druckvorschau_speichern(2), sets Druckziel = 1 and swaps the checks. The three copies differ only in statement order and a comment. Any future fix would have to be made three times. Druckvorschau_speichern already lives next to the other option writers, so that is where the shared step belongs. It takes the value plus the two menu items by reference, because the items are per-form members. Checks come from wert == 1 and wert == 2, and Druckziel is set only for 2.

The header only forward-declares ui::Menu to keep its includes light, and the source file includes platform/ui/controls.h for SetChecked. Then each of the six click handlers becomes a single call. A test should check that choosing 1 leaves Druckziel untouched and sets only "ein". Choosing 2 should set Druckziel to 1 and check only "aus". The setting should be written in both cases.